In the person detail window, captions such as "Alter:", "Zu den Haaren:" and "Die Person ist:" sit higher than the text of the fields beside them. The smoker/non-smoker indicators also sit out of line with their caption. The entry tab is being put right, and the detail window should line up the same way. The read-only text fields have a second problem: a long value, such as a hair description, is cut off at the field's width, so the reader cannot see all of it. The window should show each value in full and line up cleanly.

Right now ReadOnlyEdit and ReadOnlySpin call MakeLabel with the same y as the field, so each caption's top edge matches the field's top edge. The caption text therefore sits above the field text. Panel4, which holds the Raucher and NRaucher indicators, is also placed at the raw row y of 144, level with a caption that needs a drop of its own. The entry tab currently fixes this by hand with y + 4 and 74/98/194. It is being moved onto one shared caption helper that adds CaptionDrop to the row's y, plus a RadioStripDrop for radio strips. I want the detail form to use those same two offsets, not its own numbers, so the two windows stay aligned if the offsets change.

For the text fields, a plain read-only QLineEdit scrolls its content and shows only one width's worth. That is the problem for a long value. I will build ReadOnlyEdit on the long-line edit widget so that any length of text can be shown at once. I will keep the same geometry: FieldX, a width of FieldWidth, and a height of 21. I also need to check that this widget is really read-only, because I am no longer calling setReadOnly myself. I stop using MakeEdit here, which now also attaches a single-line validator. A display-only field probably has no need for that, but it is worth a quick look. The return type becomes the new widget type, so the header member types for HaareEd and the other fields declared from ReadOnlyEdit have to change to match.

Tests should check three things. The caption's y equals the row y plus CaptionDrop. Panel4 sits at 144 plus RadioStripDrop. A value wider than the field can still be read whole, for example a long hair description.